The saved bar layout keeps its own copy of the framework's profile and archive formats. The bar record and the dock state each re-implement section naming, the summary section, screen-size scaling, the archive's version-dependent fields and the dock bar's entry list, and the layout's own keys are mixed into that copy. Any change in the framework's format has to be repeated by hand, and the two can quietly drift apart. The profile and archive forms should be exactly the framework's, with this layout contributing only the keys and fields it adds, and existing saved layouts should still read back.

Today OZWControlBarInfo writes a profile record by calling CControlBarInfo::SaveState, then rebuilding the section name "P-Bar<n>" itself through a local SectionName helper and appending its keys: Style, ExStyle, PrevFloating, MDIChild, the MDI child placement, PctWidth, the MRU sizes and the rest, plus the extra record's keys. Loading mirrors this. OZWDockState rebuilds the "-Summary" and "-Bar" names with its own helpers, counts and clears stale sections, and stores the screen size. In the archive form, OZWControlBarInfo::Serialize writes every framework field itself: bar ID, visibility, floating, orientation, position, the version-2 MRU fields, then its own fields, then the dock bar's ID list bounded by kMaxBars, and it calls ScaleToScreen on load. This second copy of the framework's logic is the problem.

The framework's records can now take a layout's additions through overridable steps. SaveState and LoadState can call a hook with the section they have just written or read. Serialize can call one between the framework's fields and a dock bar's entries. The dock state can supply its own record type. So I move the added keys into SaveExtraState and LoadExtraState, which take the section name directly, and the added archive fields into SerializeExtra. OZWDockState then only overrides NewBarInfo to hand back CreateBarInfo(m_pManager). Its profile SaveState and LoadState, Serialize, Clear and destructor all go. The naming helpers in both files go too, since nothing builds section names here any more.

I could have kept the existing overrides and only trimmed the duplicated parts, but the base-class call plus a recomputed section name is exactly where drift starts. The hook receives the section the framework actually used, so the two can't disagree. The archive order stays the same: framework fields, then the added fields and extra record, then the bar IDs. That should keep archives written by the old code readable, as long as the framework writes its part as the old copy did. I want to confirm that against the framework source.

The hooks take a plain CDockState*, so I use DYNAMIC_DOWNCAST to reach OZWDockState for the extra record. If the state is some other CDockState, that pointer is null. The old Serialize already treated a null state as version 2, but I need to check that m_pBarInfoEx->LoadState and Serialize tolerate a null state. LoadExtraState no longer checks AfxGetApp() for null; the framework's LoadState probably already relies on it, but that needs a look. The old load read the added keys even when the base returned FALSE. Whether the framework still calls the hook for a section that names no bar, and whether it then drops the record, is something I have to verify. For saving, the header still promises that a left-out record writes nothing, so the framework must call SaveExtraState only after it has actually emptied and written the section. Records are now deleted by the framework, which means the CControlBarInfo destructor must be virtual for ~OZWControlBarInfo to free the extra record. I'll check that as well.

The header changes with this: the old profile and archive declarations give way to using-declarations for the framework's SaveState and LoadState, which keeps both the tree and profile overloads visible, along with the three overrides. The tree form is untouched. Callers of the old Serialize(ar, OZWDockState*) will need updating, and kMaxBars may have no remaining users here.

Tests should round-trip a layout through the profile and through an archive and compare every added field, including an MDI child placement and a wrong-length placement blob that must be ignored. They should check that a shorter layout saved over a longer one leaves no stale bar section that gets read back, and that a left-out dock bar writes nothing. An archive written before this change should load with identical records, and a truncated archive should still raise CArchiveException.